When `tarvel-cli` is given a file name for `--pdf`, `--svg` or `--png`, or a folder for `batch --pdf-dir`, whose bytes are not valid UTF-8, Qt writes the drawing under a name with those bytes replaced. That name can land on some other existing file. Such names should be refused up front with exit status 2 and a message saying the name is not UTF-8. Nothing should be written.

The chart command line is checked in order: picture size, then `SameFileTwice`, which keeps its own array of the four outputs (`--save`, `--pdf`, `--svg`, `--png`). Nothing looks at whether the drawing names are UTF-8. The drawings go through Qt, which probably turns the path into a QString and replaces bytes that cannot be decoded. The reading from `--save` is written under the name's bytes as given, so only the three drawing options should be refused, not `--save`. I'll pull the output list out into an `Outputs` helper that lists the reading first. `SameFileTwice` and a new `NonUtf8Drawing` check can both use it, and the new check skips the first entry and runs before the same-file check. `RunBatchCommand` needs the same refusal for `--pdf-dir`, made before the export module is loaded, with exit status 2. Both rely on a shared `RefuseNonUtf8Path` that still needs writing or checking. I'll also update the header comment.

The test should pass a name with 0xff 0xfe bytes to each drawing option. It should expect status 2 and stderr starting with "tarvel-cli: <option>: 'n\xff\xfeame' is not UTF-8", with the bytes escaped. It should do the same for batch with `--pdf-dir` over /dev/null, and then check that no file of that name exists.